Colour picking is handled differently in each window. The general settings page has its own replaceable picker member, and the theme editor keeps its own static override. Tests have to stub each one separately, and some screens, such as the racer colour swatch, cannot be driven through their dialog at all. Every window should use one shared colour chooser that a test can script in a single place.

Right now GeneralConfigPage builds a colorPicker lambda in its constructor. The lambda opens QColorDialog::getColor, rejects an invalid result, and reports success through a bool while writing into a QColor reference. Listbox_GC_SlotColors_CellClick copies the slot colour, calls the picker, and on success stores the colour and writes it to preferences. themeWindow does the same job with its own static ColourPicker and setColourPicker. So there are two hooks with two different signatures. Tests stub whichever one the screen has, and the racer editor's colour swatch gets its fill set directly. I want one core entry point, GM_PickColor(prompt, start), in the form themeWindow already uses: it takes the prompt and the start colour and returns an optional that is empty on cancel. A test can then script it once.

On this page I drop the QColorDialog include and the colorPicker member. The header documentation goes with it, and quitProgram stays. In the cell click I pass m_preferences.slotColors[row] straight in as the start and only write when a value comes back. The existing bounds guard on row stays ahead of the call. The test should record the prompt and the start colour, which must be the slot's current colour. It should confirm that a cancel leaves slotColors unchanged, and that a scripted answer recolours only slot 7. themeWindow's static hook and the racer-colour test need the same move to the shared dialog.